The SQL that getParamValue, SetParamValue and DBTableExists send is assembled inline inside those functions. Nothing can see or check that text without a live connection. Tests should be able to confirm, for each SQL dialect, exactly what statement each of these produces.

Today getParamValue builds its select inside the try block. It matches upper(ParamID) against the upper-cased name when the dialect type is "PG_SQL", and plain ParamID otherwise. SetParamValue runs an update using QuotCleanStr and the dialect's now. If no row is affected, it falls back to an insert using QuotStr. DBTableExists builds a "Where 1 <> 1" count probe. All of this text is tangled up with Execute, so it can only be seen through a real connection. The order and loader code is being moved the same way, into separate statement builders. I'll follow that pattern and pull each statement into a free function that takes a SqlDialect and returns a string. They get declared in this header next to APLogStatement. The table probe needs no dialect.

The behaviour must stay byte-for-byte the same, including the quirks. The update quotes with QuotCleanStr while the insert uses QuotStr. Only the query upper-cases the name, and only for PG_SQL. Tests should pin the PG_SQL and non-PG_SQL query text, the exact update and insert strings including the now literal, and the probe.